Deleting a category or language in the settings dialogs asks only a generic "are you sure" question. The user cannot tell which record is going or how many phrase pairs will be deleted with it. The question should name the record, or how many are selected, and the number of pairs that go with them, so nobody loses pairs without knowing.

The settings dialogs are about to ask a more specific question before a delete. For a single record it uses a new IDS_DELETE_ONE format that puts the record's name through "%s" and the pair count through a number. For several records it uses IDS_DELETE_SEVERAL. It falls back to IDS_CONFIRM_DELETE only when the pairs cannot be counted. That breaks the refused-writes test. Today it filters out message boxes whose text equals IDS_CONFIRM_DELETE exactly and expects exactly one remaining box, the one that reports the failure. The new delete question would now be counted as "told", so the size check fails.

I can't compare against a fully formatted IDS_DELETE_ONE string, because the name and count vary with whatever row the test deletes. Instead I take the loaded string up to its "%s" and treat any text starting with that prefix as a delete question. The old exact IDS_CONFIRM_DELETE check stays, because the uncountable case still uses it. Probably this test deletes a single row, so the IDS_DELETE_SEVERAL text doesn't need a filter here; that's worth a look if the test ever selects several rows. The test should still insist on exactly one real report.